When panelsim stops, the panel does not vanish at once for other programs. The socket file stays until the face has finished closing, which can take a long time if the face hangs or is suspended. Clients that are already connected are not hung up on. On exit, panelsim can also unlink a socket that a newer panelsim now serves at the same path. A closed terminal should stop it the same way Ctrl+C does. Stopping should be prompt and should only touch panelsim's own socket.

Today ListeningSocket::open binds to a temporary name, chmods it to 0600, listens, and renames it onto the path if the name differs. The destructor then unlinks path_ whenever the fd is open and the path is non-empty. That is the flaw. If our file was removed or moved away and another panelsim has since bound the same path, our destructor deletes its socket. Unlinking is also tied to destruction, which in serve() comes after the face is torn down. FaceLink's destructor can wait on the child, so the socket can stay up well after the panel has stopped serving.

I'll call lstat on the temp file right after chmod and keep its st_dev and st_ino. The rename keeps that identity, so it still names our socket at the final path. A public close() unlinks the path only if lstat still shows a socket with that same device and inode, then resets the fd. The destructor just calls close(). The move constructor has to carry device_ and inode_ across. An lstat failure during open takes the existing failure path, which unlinks the temp file.

Comparing identity leaves a small race between the lstat and the unlink. It is still far narrower than unlinking blindly. serve() will call socket->close() and PanelServer::closeClients() before releasing the face, and it will add SIGHUP to the stop signals. Tests should check three things: a replaced socket file survives close(), our own socket is removed, and a second close() does nothing.